The lowering code for Slice, Gather, GatherND and ScatterND reads and writes node attribute words by bare slot numbers such as 4, 8, 11 and 13. The same slot means different things depending on whether a node is still in its imported form or already rewritten, for example into a Slice. A reader cannot tell what a slot holds, and it is easy to write to the wrong one. Every slot should be referred to by a name that says what it holds, as in the other converter files. The emitted output must stay exactly the same.

Today this file handles attribute words as raw indices. slice_form writes the axis to slot 11, start to 4, length to 5 and step to 2. lower_slice and lower_slice_lists read the opset-10 attribute form from other slots. Slot 8 flags that starts are given and slot 4 holds them. Slot 9 flags ends and slot 6 holds them. Slot 1 counts axes and slot 11 holds the single axis. lower_gather normalises slot 11 in place and, for a scalar constant index, turns the node into op::Slice with start, length and step in 4, 5 and 2. lower_gather_nd takes batch dims from slot 4. lower_scatter_nd normalises slot 11 and uses slot 13 to tell ScatterElements apart, clearing it afterwards. Nothing in the numbers says which layout applies, and slot 4 is "starts" in one place, "start" in another and "batch dims" in a third.

The other converter files are moving to the named words in container/attr_words.h: attr::Import for the imported layout, and per-op groups such as attr::Shape, attr::Flatten, attr::Axes and attr::NonMaxSuppression. I want this file to follow the same scheme. I will pick the name from the layout the node is in at that point, not from the slot number. Reads of the raw imported Slice attributes use attr::Import::kStartsGiven, kStarts, kEndsGiven, kEnds and kAxesCount, plus the shared attr::kAxis. Writes of the rewritten Slice use attr::Slice::kAxis, kStart, kLength and kStep. GatherND uses attr::GatherND::kBatchDims. ScatterND uses attr::ScatterND::kAxis and attr::Import::kVariant for the ScatterElements flag. I considered one flat enum of slot numbers, but it would not show which layout a slot belongs to, and that is the whole source of confusion.

lower_gather needs care. It reads the axis from the Gather node and writes the normalised value back before the scalar-index path turns the node into a Slice. That slot then becomes the Slice axis. So I name both the read and the write attr::Slice::kAxis. That makes it plain that the value is carried into the Slice form, and I do not have to mix an import name with a Slice name for one word. This only works if attr::Slice::kAxis is the same slot as the imported axis, which today is 11 for both. I still need to check the header for that, and for attr::kAxis, which I use in the opset-10 reads, also being 11.

The rule is that nothing changes in what gets written. Every constant has to match the number it replaces: Slice axis 11, start 4, length 5, step 2. Import starts-given 8, starts 4, ends-given 9, ends 6, axes count 1, variant 13. GatherND batch dims 4 and ScatterND axis 11. The conditions around them stay as they are, including the == 1 checks on the given-flags, the != 0 and > 1 checks on the axes count, and the == 1 check plus reset to 0 of the variant word.

This file also needs container/attr_words.h, either directly or through a header it already includes. I should check which, as the other files add the include explicitly. The header must have the groups this file uses, and the constants must be usable where n.attr() and n.attr_i64() take a slot index.

For tests, the header should pin each named slot to its number, for example with static_asserts. The most useful ones are that attr::Slice::kAxis equals the imported axis slot, and that the Slice start slot and the Import starts slot are both 4. Beyond that, the existing conversion tests for opset-10 and input-driven Slice, Gather with a scalar constant index, GatherND and ScatterElements should produce byte-identical output, showing that the rename is purely cosmetic.